Several tests build the "[Selected Elements]" block of zembrel.ini by hand. Each one loops over every element, writes "=1" or "=0" per index, and appends its own CRLF endings, so the same loop is copied from test to test. I want each test to state the range of elements it selects in one short expression, so the test's intent is readable and the format lives in a single place.

Today the French-names test in this file builds the whole settings text as a QByteArray. It starts with the options, opens "[Selected Elements]", and loops from 1 to ElementCount, writing "=1" for index 115 and above and "=0" for the rest. Then it appends the learning section and writes the file beside the program. The main-window tests repeat the same loop with a different threshold, 110, or with exactly one index, 5 for boron. Every selection a test needs is a contiguous range, so a helper taking a first and last index covers all of them. Here that means 115 to 118, which matches the old "index >= 115" only if ElementCount is 118. Tennessine at index 117 being the test's target suggests that it is, but I should confirm it.

I'll use the shared SelectionSection header, which the main-window tests include too, and build the file text by concatenating around the helper's result. The helper should return something that concatenates with string literals, probably a QByteArray. The test still has to reach 117 within 20 questions and read "Tennesse", so its behaviour must not move.